The "Эталон длины, мм" command cannot be tested today: the test double for the dialogs has no way to script the reference-length prompt or to record what value was offered. Tests need to script an answer, including a cancel, and to check what the window proposed, so the command's behaviour can be pinned down.

The Dialogs interface is gaining a virtual AskReferenceLength(double current). Its default returns nullopt, so every caller that does not override it acts as if the user cancelled. ScriptedDialogs, the test double, overrides the other prompts: it records the proposed AnalysisInfo and returns a scripted answer. If it does not override the new prompt, a test of the window's "Эталон длины" button can never get a value through, so the setReferenceMm path and the relabelled button go untested. I follow the existing pattern. There is a public std::optional<double> reference_length that defaults to nullopt, meaning cancelled, and a reference_asked vector that records every `current` value offered.

A test should pin down several things. A cancel leaves the controller's reference and the button label unchanged. A scripted value such as 0 clears the check. A positive value shows up in the label. reference_asked should hold the controller's previous referenceMm. The 5 mm minimum is enforced only inside WidgetDialogs, so the scripted double can return any value. That validation needs its own check somewhere else.